Moves and deletions can destroy other writers' data. A file move looks at its new name and then copies, so an object put there in between is overwritten. It then deletes the old key unconditionally, so a save landing there meanwhile is lost. A folder move overwrites whatever already sits under the target name. When a file move's copy times out and the user retries, a copy of a multipart object that did land is refused as someone else's file. A file deletion's recovery record does not name the version to delete. Moves and deletions should never replace or remove bytes this mount has not seen.

Today `move` calls `refuseUnseenObject`, which throws filenameCollision only if an object with a different ETag sits at the new key. It then records a moveFile operation and calls `copyUnchangedFile`, whose copy is conditioned only on the source's ETag. After that it deletes the old key through `toleratingNotFound` with no condition. Any failure drops the operation. A folder move goes straight to `moveEveryObject`, which copies each listed object with `serverSideCopy` and deletes each source, both unconditionally. The whole gap between the look and the write is open. So are the gaps between the listing and each delete, and between the file look and its source delete.

The way to close these gaps is to have the service check the conditions rather than look harder. Every copy gets an If-None-Match condition (`WriteCondition{true, std::nullopt}`). Every source delete gets If-Match on the version that was copied. A refused copy does not say which of its two conditions failed. After a 412 I look at the new key: an object there means filenameCollision, and anything else means the source changed, which keeps the existing remote-change path. The second copy attempt gets the same treatment. The change of source also has to reach the operation through `setPendingOpSourceEtag`, so the record names what is actually being copied. I keep the explicit look before the conditional source delete because some services ignore If-Match. In that case a looked-at mismatch still keeps the old key, and the move logs that it was kept.

The retry case needs state that survives the failure. If the copy fails in a way where the request may have been carried out, the operation should stay rather than be dropped. That covers an S3Error with no response and a handful of URL errors such as a timeout or a lost connection. For that I need `srcEtag` stored on the operation. On the next attempt I find that operation by item, source key and destination key. If the object at the new key has the source's ETag, it is ours. For a parts ETag (one containing "-"), a copy gets a new tag, so I accept a match on the recorded size, Last-Modified at or after the operation's creation, and the source still holding the recorded ETag. Last-Modified has whole-second precision, so I allow one second of slack. If the look shows the earlier copy never landed, I drop that operation before refusing. If it did land, I skip the copy and drop the earlier operation after `applyMove` succeeds.

For folders I list the target prefix with a limit of 2. Anything other than the marker key refuses the move with directoryNotEmpty, matching rename(2). A marker alone is noted in `TargetLook.taken`, so that destination is looked at rather than blindly copied. Inside `moveEveryObject`, a destination that refuses the copy and holds someone else's object leaves its source in place with an error log. The field `resumedSince` probably gets set by recovery; this path leaves it empty.

For file deletion, the current code records the remove operation before `deleteFileObject`, without the version. I want the operation recorded only around the conditional delete, naming `there->etag`, so recovery deletes nothing newer. A precondition failure then removes the operation and falls through to the newer-version handling. This means `deleteFile` takes over applying the delete itself, and the folder path keeps the old operation wrapper. Recovery elsewhere will return whether rows changed, which fits a moveFile settle that may now keep the old row.

Tests should use the new checkpoints. At "moveTargetLooked", a writer that puts an object at the target must cause filenameCollision, not an overwrite. At "moveSourceLooked", a save must survive at the old key. At "folderTargetLooked", a file dropped into the target must be left alone. Another test should time out a multipart copy after it lands and check that the retry succeeds. Deleting with a concurrent save should keep the newer version.